In the station panel, the pointer resting on the panel's own background, in the empty space next to the network list, should hand the keyboard focus to the list so the mouse wheel scrolls it without a click first. This should happen only in a band from 81 to 359 pixels down, not above or below it. No test pins this down yet, so it could quietly break.

The comment I'm writing states the rule: hovering over the panel's background gives networkGrid the focus only between 81 and 359 pixels down. The mouse-move handling in CModeDlg that applies this band still needs a look, to confirm the bounds and that it ignores points over child controls. I'll pin it with a test and not trust manual checks, since 359 is inside the band and 360 is outside. An off-by-one there is easy to get wrong.

The test puts the panel in its connected layout with ApplyLayout(true). It shows connectedGrid and networkGrid and enables the list. For each height (10, 90, 330, 359, 360 and 370) it scans across for an x that no visible child's rect contains. That way the move really lands on the background, not on a control that handles the pointer itself. It asserts such an x exists. Before each move it gives connectedGrid the focus, runs the driver for a millisecond and checks that the list is not focused, so a pass means the hover moved the focus. After each case it moves the mouse away, so hover state doesn't carry into the next height.